The console has no compliance report. Operators cannot produce one on demand while monitoring, and nothing produces one on a configured schedule or mails it. The main window should offer a report on demand and run one on the [report] schedule when that is configured.

The main form header declares helpers as forward classes and owns members such as heartbeat, alarmHistory and alarmEscalation, all created in createComponents and wired in connectHandlers. I add a ReportScheduler member next to heartbeat. It is built from m_settings and alarmHistory->path(), and it stays idle when [report] has no schedule. Its transition signal feeds AlarmHistory::append, the same way settingChanges does. Its queued signal wakes alarmEscalation, so the mail probably goes out through the escalation path and is not sent on its own. Escalation options get a reportMail flag. That flag is true only when mailTo is set and the cadence is not Off.

For the on-demand report I declare showReportDialog beside showAlarmHistory. It is reachable from the sensor list's context menu and from Ctrl+R. The dialog is modeless so the monitors keep ticking, and it is deleted on close. A second request raises the existing dialog instead of opening another. Tests should pin that single-instance behaviour, and they should confirm that the scheduler is inert without a schedule.